The lens data panel in the Ibn Sahl window shows only numbers derived from traced rays. It says nothing about the computed wave field behind the picture, such as how good the focus is (its Strehl ratio). The panel should report the field's focus once the field has been computed. For a perfect focus, like light from F2 through the biconvex lens to F1, it should read a Strehl ratio of 1.

Right now ElSahl::createLensData hands the panel whatever sahlLensDataContent builds from ld::beamData(exitRays_, ...), and returns it directly. The wave field layer lives alongside but never feeds the panel. Now ComputedField carries an optional focus that arrives after the picture, so the panel can read it. I'll build the content into a local LensDataContent, append the field's rows with addWaveFieldRows(content, *waveField_), and return it. Lentoi gets the same treatment so the two windows stay alike. I'm keeping the field rows in a shared helper rather than inside sahlLensDataContent, which probably should stay about ray data alone.

Some cases need care. The field may be off or still computing, and its focus may not have arrived yet. The helper has to handle all of these, presumably by adding nothing. The panel only recomputes when asked, so createWaveField must connect WaveFieldLayer::changed to LensDataPanel::renew. A test should set up the perfect-focus source and switch the field to Intensity mode. After waiting for the field, it should check that the Strehl row reads formatTwoDecimals(1.0).